Enumeration fields in stored records are decoded through a helper, and its name table, that live in the context-record internals. The native message codec needs the same decoding. Reading a named enum member should be something the JSON field reader offers directly, so every parser shares one path and one error wording.

Right now the context-record internals header defines EnumNames and a free template, read_member. It reads the text under a key, looks the name up, and turns the std::invalid_argument from a lookup miss into fields.fail with "is not a member: " plus the lookup's message. The artifact, epoch, dispatch-outcome and runtime-history parsers all call read_member(fields, key, table) and carry a using-declaration for it. The native message decoding does the same for roles, tool-call kinds, invalid reasons, image details and families. Tying all of this to context_detail is the wrong layer. I'm moving EnumNames into its own header and giving JsonFieldReader a member(key, names) method, which that header probably needs to back.

In this file, kind and placement go through fields.member, and the using-declaration is dropped. The other parsers get the same edit. Because parse still calls create and require_same, canonical round-trips are unchanged. A test should confirm that an unknown kind or placement still fails with an error naming the field and the bad member, and that every known name still decodes to the right value.